Card identity helpers such as rank and suit lookup and stock pictures live under "common", mixed in with window-facing pieces like faces. The Accordion rules keep suits as words. Card logic should sit in its own core layer and hand back typed suits, not strings, so rule code stops comparing text.

Right now suitsvalues in the Accordion rules fills r.cardsuit from common::suitof(r.card, common::SuitOrder::Window), which returns a string_view word, and r.cardrank from common::rankof. stockpicture goes through common::stockpicture. The cards, stock and deck code is moving to a core namespace and include directory. Alongside that, core gains a helper that turns a code straight into a typed suit by looking up the suit word. Crazy8s already assigns that typed result to cardsuit, so I switch the Accordion record to it as well, still passing SuitOrder::Window. Codes outside 1..kSlots are still skipped before any lookup.

The other option is to keep calling suitof and parse the word in this file. That would repeat the name-to-suit mapping, so I use the core helper instead. Record::cardsuit probably needs its type changed in the header, and any place that compares it to suit strings needs a look. Faces stays in common. A test should check that every code maps to the same rank and the right typed suit in window order.